The code that drives a hidden exercise editor is written out twice. The heart-file import path and the "new heart" action each build the maintenance form, guard it, and hide and delete it on the way out, word for word. Any fix to how that temporary editor is released has to be made in both places, and they can drift apart. The wish is to keep the create-and-release rule in one place, with no change in behaviour for either action.

Right now ImportWithEditor makes a TfrmHVMaintenance through CreateMaintenanceForm and holds it in a QPointer. It then relies on a local TRelease struct whose destructor hides and deletes the editor if it still exists, and only after that calls ImportHeartFiles. THeartArrival::actNewHeartExecute repeats the same scaffolding inside its RunImport lambda and calls NewHeartEntry instead. The only real difference is that one call on the editor.

I'll pull the scaffolding out into a helper in the anonymous namespace. It takes the form and a std::function step that receives the editor by reference. ImportWithEditor then becomes a thin wrapper that passes a lambda calling ImportHeartFiles with the same arguments. actNewHeartExecute passes one that calls NewHeartEntry. I considered a template parameter instead of std::function, but these are user-triggered actions, so the indirection costs nothing, and a named function type reads more plainly. Capturing by reference in the import lambda is fine because the step runs synchronously inside the helper. The file needs <functional>, which I should check is included.

The cleanup rule has to stay exactly as it is. The guard is built before the step runs, so an exception from ImportHeartFiles or NewHeartEntry still hides and deletes the editor. The QPointer check still covers the case where the editor was already destroyed during the step. A test should show that after either action, on normal return or when the step throws, no maintenance form is left alive or visible. It should also show that ImportHeartFiles still receives the same index, athlete and agent values.